After copying tasks, a user often clicks a different category in the tree and presses Ctrl+V right away, without first clicking the task list. That path has no test coverage. The clipboard test should also check that tasks pasted while the category tree still has focus end up in the clicked category, the same way a paste into the list does.

The test TasksCopiedFromOneCategoryArePastedIntoAnotherByKey runs a table of cases. Each case has a name, a copy action and a paste action. Every case selects m_stamps and m_bills, copies them, clicks m_work, then always clicks the list background before pasting. So focus is always in the list when the paste happens, and a paste while the category tree still has focus is never tested. I want a third case that uses Ctrl+C and Ctrl+V but leaves focus on the category that was just clicked.

I'll add a boolean, pasteInList, to the case struct and set it to true for the two existing cases, so they behave exactly as before. The new case sets it to false, and the loop clicks the list background only when the flag is set. The assertions don't change. inWork still gains both names on each pass, so the test now requires that a tree-focused paste also adds the two tasks to m_work. Whether the tree already routes Ctrl+V to the task paste, or needs a handler, still needs checking before I rely on the test passing.